When a track ends quietly, the whole-track beat grid drops the final soft beats, because they are judged against a fixed onset floor. The grid should keep the beats of a quiet ending and stop only where the final notes' ring starts, with no onsets of its own.

TrackBeats trims the tail of the beat path while the last beat is not OnOnset. That check looks at the normalised odf and wants an onset above kOnsetFloor within a tenth of a period. Because the normalisation spans the whole track, a closing passage ten times softer than the rest never clears the floor, and its real beats get popped along with the ring. I'll judge the last beat against its own surroundings instead. I'll take the raw onsetStrength, find the strongest value within the same slack of a tenth of a period, and require it to reach a share of the 99th-percentile level over the preceding seconds. LiveAnalysis::Pulsing already computes that percentile inline with nth_element, so I'll pull it out into a shared StrongOnsets helper that returns 0 for an empty stretch. Pulsing will then call it.

There are edge cases. The window has to be clamped at frame 0 and at the end of the curve. A zero near value must never count, so that silence cannot pass against a strong level of 0. The header comment for TrackBeats needs updating. The test should build a loud section, then a section ten times softer, then a decaying ring. It should pin down that the grid ends on the last quiet beat and that most of the quiet beats are kept.